The main program's brace placement and single-statement input checks do not match the project's formatting style. The opening brace of main sits on its own line, and each scanf guard splits its break onto a separate line. Bring the formatting in line with the style so it reads consistently, without changing behaviour.

Right now main opens its brace on a separate line. The two input checks, the one that reads f.coil_height and the one that reads f.window_width, each put the scanf test and its break on two lines. The loop itself reads both values, calls compute_mandrel on f and prints the results. It stops when scanf fails to return 1. None of that logic needs to change. The only goal is to match the brace-on-same-line, compact-guard style used elsewhere, probably as set by a formatter configuration I still need to check.

I'll attach the brace to the signature and fold each guard onto one line. I'm not adding braces around the break, since that would go beyond the style the rest of the loop uses. This is whitespace only, so the prompts, the pi output and the exit-on-bad-input path all stay as they are. There's nothing new for a test to pin down. A quick build plus one run with a non-numeric entry should confirm the loop still exits.